The fuzz targets pass decoders their answers as ordinary QByteArrays. A QByteArray keeps a terminating zero and often spare room behind its bytes, so a decoder that reads one byte past the end of an answer goes unnoticed by the sanitizer. Fuzzed answers should sit in buffers of exactly their size, so such overreads are reported.

Today the fuzz helpers in the q2fuzz namespace hand a decoder a QByteArray built straight from the fuzz input. Qt allocates such arrays with a trailing zero and usually some capacity beyond size(). A decoder that calls qstrnlen or indexes one past the end reads memory that is allocated, and the sanitizer stays quiet. I want a small wrapper that copies the answer into a heap block of exactly its size. It then exposes a QByteArray over that block with fromRawData, so nothing sits behind the last byte. The wrapper converts implicitly to const QByteArray& so call sites change little.

One edge case is an empty answer. new char[0] is awkward, so I allocate at least one byte and only memcpy when there is data. The raw-data array still reports size 0. The wrapper owns the block through a unique_ptr, so the QByteArray view must not outlive it. Callers have to keep the wrapper alive for the whole decode. The targets that build answers probably still need a look so they wrap them this way, and <cstring> and <memory> are needed.